The command-line tool keeps its commands in one hidden global registry. Each feature file adds to it, and the help and usage texts read from it. The command list should instead be built explicitly, in the order the help shows it, and passed to whoever needs it. This makes the order clear and the texts testable without shared state.

Today each feature file (stats, browse, import, output, account, update) has a register function. It calls registerCommand, which appends to a function-local static QList inside registry(). programUsage and programHelp then loop over commands() to build their texts. Nothing in these functions guarantees the order or that registration happened exactly once. That depends on whoever calls the register functions, which I still need to check, probably in main. Calling them twice would list every command twice.

I'll remove the static. A Commands alias for QList<Command> gives allCommands() one place that calls each feature's append function in help order. programHelp and programUsage take the list as a parameter. Each feature function takes the list by reference, and I'll spell out Command{...} at each append so the braced initialiser is clearly typed. The caller that dispatches commands and prints help must switch to allCommands(). A test should assert the names and order in allCommands(), and that the help text lists exactly those usages.